The repaired-database writer's source files define their code in the global namespace. They reach reader and catalog types such as ColumnFields, ColumnType, TableEntry, RebuiltQuery and IndexInfo by bare names, and they format counts with a local Number helper. With the project being split into per-layer namespaces, that no longer fits. The writer's table, row, saved-query and index files should live in their own writer namespace, name types from other layers by their own namespace, and share the project's common number-to-text formatting. The saved database and its log lines must not change.

Right now the table-writing file defines RepairedDatabaseWriter's DecideFields, CreateTable, WriteTables, NoteExactTextValues and WriteTable at global scope. It uses ColumnFields, ColumnType and TableEntry with no qualifier. Every count that goes into a log line, such as the column count against kMaxFields, the rename counter in "RECreatedtable" and the "baseN_" names, the number of tables left when a stop is requested, and the exact-text value count, is built with Number. The sibling files for rows, saved queries and indexes have the same shape. The problem is that other layers are moving into namespaces: reader types go into reader, catalog entries into catalog, and shared helpers into base. Unqualified names stop resolving, and a writer-local Number duplicates a helper that now lives in base.

I plan to wrap each of these translation units in namespace writer, leaving the existing anonymous namespace inside it. Then I qualify foreign types at the points where they are used: reader::ColumnFields, reader::ColumnType::Currency and Numeric, reader::IndexInfo, reader::RowCell, reader::TypedValue, catalog::TableEntry and catalog::RebuiltQuery. Every Number call becomes base::NumberText, and each file includes base/NumberText.h. I could add using-declarations or using namespace reader at the top of each file. That would shorten the edits, but it would hide which layer a type comes from, and that layer boundary is the point of the split. Explicit qualification is a little noisier but stays unambiguous, for example for TypeCode(reader::ColumnType::...) next to the writer's own field types.

The member definitions also have to line up with the class declaration. RepairedDatabaseWriter must be declared inside namespace writer in its header, and its signatures must take catalog::TableEntry and catalog::RebuiltQuery. Otherwise WriteTables and WriteTable will not match their declarations. I need to update the header along with these files. I also need to check that helpers this file uses unqualified, such as Note, Quoted, Because, CleanedName and StoreQuery from WriterText, FieldNames and EngineCall, are declared inside writer as well. The Dao constants and DaoTypedValue from platform/dao stay unqualified in the shown code, so they probably remain reachable from writer as they are. I should confirm that when I build.

A subtle risk is that base::NumberText must produce exactly what Number produced for every argument type passed here. That includes std::int32_t counts, kMaxFields (probably a size type), std::size_t differences like tables.size() - i, std::int64_t kept, std::uint64_t row numbers in the rows file, and the rename counter. If NumberText only has overloads for some of these, a call could become ambiguous or convert silently. I'll check its overload set against each call.

Some lines grow past the column limit once the qualification is added. I rewrap those, for example the Currency/Numeric test in NoteExactTextValues with its continue on its own line, and the Refusals destructor message. Rewrapping changes nothing semantically. The text of every message stays word-for-word the same, and only the call that produces the digits changes.

For tests, nothing about behaviour should move, so the existing writer tests are the main check. They should build unchanged apart from any namespace qualification, and their expected log text should still match. I'd add or confirm coverage of the too-many-columns note, the "stopped: N of the checked tables" note, the renamed-table names that embed the counter, and the exact-text note with kept equal to 1 versus more than 1. Those pin down that NumberText formats each integer type the same way Number did.